If the option-sets file exists but cannot be read at startup, the program shows empty sets. The next save then overwrites the file with nothing, and the user's sets are lost. An unreadable file should be left untouched. A deliberate settings reset should still empty it.

Today OptionSets::Load passes the result of ini_.Load back to the caller and forgets it. The IniFile may be left empty after a failed read. Save writes ini_ to path_ no matter what happened at load time. So any later Save, whether from an edit or some routine write, replaces a file that may hold good data we just couldn't parse or open. I'll keep the load outcome in a member, make Save refuse with an error message while it is set, and expose it through a LoadFailed accessor so callers can tell the user. Refusing inside Save is better than hoping every caller checks the return value of Load.

EraseAllAndSave is the exception: a reset means to empty the file, so it clears the flag before saving. A successful reload should clear the flag, and assigning it on every Load does that. Tests should cover four things. A missing file still loads as empty and saves normally. An unreadable file makes Save fail and leaves the file's bytes unchanged. EraseAllAndSave then writes the empty file. A later Load that succeeds allows saving again.